The About box has its own private way of showing help-bar hints. It keeps its own map of hint callbacks, turns on mouse tracking, and walks child widgets on mouse move to decide which control owns the hint. Other dialogs are moving to one shared hint mechanism, and the About box should use it too, so that hint behaviour is the same everywhere. The hints shown must not change: the logo, Close button, programmer credit and neutral areas keep their texts, and these hints still appear only on mouse hover.

Right now DlgAbout::setHint turns on mouse tracking for a control, installs the dialog as its event filter, and stores a std::function returning a QString in m_hints. On each MouseMove over a watched control, eventFilter uses childAt to find the innermost descendant that has its own hint. It only writes the hint when there is no such child or the hit is the control itself, and only while the main window is loaded, by calling frmMain().SetHelpBar. That is the same job the shared DialogHints class does for DlgNewModClient, and the other dialogs touched alongside this one are being moved off hand-rolled event handling as well. I want to drop the private copy and use DialogHints.

Each existing call maps onto hints->set. The Close button, the programmer credit and the neutral panels and labels take fixed strings. The neutral ones take an empty QString, so that hovering them clears the bar. The logos take a lambda, because their text reads m_copyRight->text() when the hint is shown. That lambda returns std::optional<QString> to fit the shared signature. Every entry gets DialogHints::MouseOnly, since the old code only reacted to mouse moves and never to focus, so Close getting focus must not start writing to the help bar.

The event filter can't go away completely. Shift-click on a logo still starts m_timer, and before, the logos only got the filter as a side effect of setHint. So I install the filter on each logo myself, and eventFilter keeps only the logo press check. Once the hint branch is gone, the include of core/mainwindow.h is probably no longer needed and core/dialoghints.h replaces it. The m_hints member and the setHint declaration in the header also have to go.

One edge case needs a check. The old code let the innermost hinted child win over a panel such as pnlAbout, and it skipped the update when the main window was not loaded. I need to confirm that DialogHints does both. A test should hover a logo, Close, lblProgrammer and a bare part of a panel, and check the help-bar text each time. It should also check that moving focus to Close leaves the bar alone, and that shift-clicking a logo still starts the timer.